Block borders are painted as a 1 px line centred on each box's edge, so half the line lies outside the item's size. When the bounding rect covers only the size, that outer half can be clipped or left behind on repaint. Hit-testing should still use the box itself, not the outline's outer half. The border, diagonal and edge lines are also set up separately in several places, which lets them drift apart; empty-list placeholders currently use a different width constant. The new alternative widget measures the same header words on every layout, and that repeated measuring is wasted work.

Today paintBlockBox builds its own blue QPen with width 1.0 and a miter join, and strokes the rect at the box's own size. The empty-branch diagonal and the empty-list placeholder each build their own pen as well. The diagonal's pen has no join style, and the placeholder's pen takes its width from kBorder. I want one helper, blockLinePen, that returns the block-blue 1 px pen with flat caps and miter joins, and every one of these painters should use it. The flat cap matters for the diagonal and for edge lines, so that strokes end exactly at their endpoints.

Because the stroke is centred on the edge, items such as LoopWidget and TextBlockItem paint kBorderHalf beyond their size. Their boundingRect should therefore be outlinedBounds, the size grown by kBorderHalf on every side. That keeps Qt's update region covering the whole line. Growing the rect also grows the default shape, though, which would let hover and clicks land on neighbours that share the line. So I pair it with a separate shape, boxShape, that covers just the size. I still need to check the other bordered items for the same problem.

The alternative header packs words and measures each one whenever it lays out. I add cachedBlockTextWidth, a static QHash from text to measured width in the block style. Typed text keeps adding new strings, so I clear the hash once it holds more than 50000 entries rather than let it grow forever. The cache only fits the default text scale, and the caller falls back to direct measuring for other scales. Tests should check that hover and clicks still reach drop zones.